The CW repeat interval and loop timing live in the CW settings window, as its repeat timer and loop counter, so CW sending depends on that window being loaded. These values should sit with the shared keyer settings instead, so CW keying and repeating work whether or not the window exists.

Today the CW window turns the seconds typed in txtCWLoop into a millisecond interval on its own tmrRepeat. The keyer-files tests check that side effect: interval 5000 and a disabled timer after settings are read, and 59900 after the loaded window reads "59.9" again. Once the repeat belongs to the CW engine, the window no longer owns the timer, so those expectations have nothing to check. The text-box values ("5", "59.9") and the option buttons are still what the operator sees, so those assertions stay. I could keep the form timer and mirror the value into the engine, but then repeating would still depend on the form.

The window tests now check KeyerSettings.CW.RepeatSeconds as text equal to what the box keeps, including the fallbacks: "60" becomes "0", "1.2.3" becomes "0", and an empty box becomes "0". LoopsPer60ms moves into KeyerSettings.CW too. The process reset has to clear the CW engine before the keying port's owner, because the engine gives the port back as it goes. Leaving the port box now checks that the port exists. Tests that type a missing port (4, 12) must answer the "Invalid port." box, and that check probably needs a closer look.